When a user changes their password, the client re-seals the vault items it listed under the new key. If another device edits an item between that listing and the change, that edit stays sealed under the old key and becomes unreadable. The change should be refused with a clear "try again" conflict when the vault moved on since the client's snapshot, and nothing should be changed.

Right now the change-password route reads the sealed fields, hashes the new verifier and runs its updates in one transaction. It does not know which state of the vault the client re-sealed. Item writes from other sessions can land after the client listed the items, and the change still commits and ends those sessions. That leaves an item under the old key. The listing already returns a vault_revision, so I'll take it as an optional integer in the body. Inside the transaction I'll compare it against the current revision through vault_revision from item_revisions. If they differ, I throw a 409 with the message and the current revision, so the client can refetch. Because the field is optional, older clients that don't send it keep working.

A plain read isn't enough, because a write that already passed its session check could commit between my read and my commit. Item writes take the account row first (begin_account_write). So I'll do a no-op UPDATE on the users row before reading the revision. A write that got the lock first lands before my check and bumps the revision. One that queues behind me finds its session ended. Tests should cover several things. A phone edit after the snapshot gives a 409, with revision snapshot+1, the old salt and a live phone session. A retry with a fresh revision succeeds. On PostgreSQL, a write waiting on the held row must not land after the change.